A remote line that has been closed and freed can leave the next remote connection in the same process broken. This happens with a reconnect in the window or in the console, and most likely in a long session where the freed memory has since been reused. Any number of later connections should configure, write and read as reliably as the first one in the process.

The network library sets up process-wide state on its first connection and keeps it. My suspicion is that this state still points at something owned by the line that made the first connection. Once that line is destroyed and its memory handed out again, the next line's configure, write or read probably goes wrong. The existing ADroppedConnectionEndsTheLineAndANewConnectWorks test reconnects without any heap churn in between, so freed memory that still looks intact can hide the bug. The fix I want is for the process-wide state to be owned by something that lives as long as the process, not by whichever line came first. Keeping the first line alive forever would only mask the problem and leak.

The test should pin this down over three rounds. Each round opens a line, configures it to 19200 plus the round number and lets it go at once, so a fresh baud shows it reached the server. It then fills the heap with vectors from 16 to 4096 bytes in steps of 8, filled with 0xA5. Finally it opens a second line, checks the server sees 9600, writes 0x42 and reads back 0x24 within event_limit. Repeating the rounds covers both the very first connection and later ones.